Filling very thin shapes gives wrong edges. A hairline rectangle, a one-pixel bar under a rotation, or a sliver of a convex polygon comes out too dark or blotchy along its length. The fill's anti-aliasing fringes on opposite sides overlap inside such a shape, so pixels there are blended twice. Thin filled shapes should have smooth coverage that matches their true area, with no double blending. Wider fills should keep drawing as they do today so that they still join cleanly with the fills around them. This matters for UI hairlines, dividers and thin chart bars.

At present `fillPreparedPaths` tries a few shortcuts first. One of them, shown partly, counts one draw call and returns. If none applies, it calls `expandFill` with a miter join and a limit of 2.4, using `m_fringeWidth` as the fringe when the backend does edge antialiasing, and then hands the cache to `m_backend->fill`. That fringe geometry is a strip along each edge with its own coverage ramp. When a shape is narrower than about two fringe widths, the strips from opposite edges cover the same pixels. Each strip blends on its own, so those pixels take coverage twice. The cause is the geometry, not the shader, so the fix is to draw such shapes another way.

I plan to add a `fillAsShape` step that runs after the existing shortcut and before the expand. The backend already has `rectangle`, which takes a `Transform2D` onto the unit square and works out box coverage in the shader. That counts every edge that crosses a pixel at once, so it never blends twice. For one path with exactly four points whose opposite sides agree within a small tolerance, I can build that transform from the points and call `rectangle`. The tolerance is `m_fringeWidth * 1e-3f`, and the test is `p0 + p2 == p1 + p3` on each axis, written with `!(<= tol)` so that NaN points are rejected. I pick the across side along x when the path has one, so an upright rectangle keeps an upright transform. That probably keeps the backend on its cheaper axis-aligned path.

I only want thin parallelograms on this route. Wide ones keep the normal fill, because its fringes join with neighbouring fills. A parallelogram counts as thin when its height over either side is under two fringes: area < 2·fringe·|side|, checked for both sides. Anything that is not a parallelogram goes to a new virtual `thinPolygon` on the backend. Its default returns false, so every other backend falls back to the normal expand and nothing changes for them. The GL backend overrides it with its own convex-and-thin check. When `rectangle` or `thinPolygon` declines, the caller fills as before. On success I count two triangles and one draw call.

Some things have to change alongside this. The header needs the private `fillAsShape` declaration. The 2.4 miter limit should become a shared `kFillMiterLimit`, so `clip()` and the fill use the same value instead of two separate literals. The GL backend needs a `CallPolygon` call type that is indexed like fills in `finishCall`. It also needs a shared `coverageShapeTakes` check for composites, because a shape drawn over every pixel it may reach is only right when unreached pixels stay as they are, or when replace-where-drawn throws out pixels below the least coverage.

Tests should check that a rotated one-pixel-wide rectangle has no doubled coverage inside it: the peak alpha should not go over the paint's alpha. They should check that a wide rectangle still goes through the fringe expansion, and that a backend without `thinPolygon` draws exactly as before. They should also check that a replace-style composite leaves pixels outside the shape alone, and that a degenerate or non-parallelogram four-point path falls through without crashing.